Colour correction on decoded video is wasteful today. Every frame kept in its decoded YUV form is first converted into a whole RGB image, and only then corrected in a second pass. The correction should convert and correct such frames in one pass, giving identical pixels. The two-views memory benchmark should measure the same way the program corrects colour.

The benchmark's frame filter wraps a shared ColorLut in a single lambda taking a QImage. DecodedQueuePlayer::filtered calls picture.toImage() before invoking the filter, so every YUV frame becomes a full RGB image that is then corrected into another one. I want the filter called with the Picture itself. The filter can then take a second callable for YuvPicture, and a ColorLut overload for that type converts each row into scratch and corrects it straight into the output. For identity tables, and for chains that cannot be expressed as a table, it can fall back to converting first and then applying.

The program's makeFrameFilter gets the same second lambda. The benchmark should match it, otherwise it measures a path the program no longer takes. For that reason I give the benchmark both callables as well, with a comment explaining why. The filtered code still checks the result size against picture.size(), so a failing filter still shows the picture as decoded. The test should check that the one-pass result equals converted-then-corrected, pixel for pixel. It should cover a table, a mixed chain and the identity, both kernels, and a large picture as well as a small one.